The restore-and-verify command-line test still pulls its file reading and writing from the app test helper header, although it already takes its other file helpers (random bytes, file times) from the shared test support. That header is being taken apart as the app and dialog tests move to shared helpers. The test should use one source for its file helpers, so that it no longer depends on app-test code. Nothing about what the tests check should change: the same trees, archives and restored contents are compared as before.

This test file includes "tests/app/app_test_util.h" and calls app_test::ReadText and app_test::WriteText in a handful of places. It reads trees in TreeOf, writes the source files before a backup, rewrites an archive in DamageArchive, writes the changed c.txt, and checks the restored x.txt. Yet it already imports testsupport::MtimeNs, testsupport::RandomBytes and testsupport::SetMtime, and it calls testsupport::Le32 and Le16 directly. So it mixes two helper families for closely related jobs. The rest of the test tree is being moved onto the shared support helpers. The main-form test now takes ReadText, WriteText and TempDir from testsupport, and the verify test takes RandomBytes from there instead of its own generator. Once that happens the app header has little reason to exist, and this test should not hold it in place.

The fix is to drop the include and add using-declarations for testsupport::ReadText and testsupport::WriteText next to the existing ones. Every call then becomes unqualified, which matches how MtimeNs, RandomBytes and SetMtime are already used here. I prefer this over keeping app_test:: qualifiers pointed at a forwarding alias: two names for the same helper would keep the dependency alive for no benefit. I also prefer it over writing local file helpers, which would repeat what the support code already offers, the kind of duplication the verify test is shedding.

The testsupport declarations must reach this file through some header. The include list here keeps "tests/app/program_run.h", and that header is probably where MtimeNs and SetMtime come from today. I need to check that it brings in the support files header, or add that include directly, rather than relying on a chain that may not hold.

The semantics matter most for DamageArchive. It reads a zip archive as raw bytes, flips 16 bytes in the middle of the compressed data, and writes it back before restoring the mtime. If the testsupport ReadText or WriteText opened files in text mode, or trimmed or translated line endings, the archive would be silently altered and the verify results would shift. TreeOf likewise compares byte-for-byte maps of restored trees. So I'll confirm that the testsupport versions read and write whole files in binary, exactly like the app_test ones, before switching.

No new test is needed. The existing cases already pin this down: VerifyRestoreAllAndRestoreOneFolderElsewhere compares trees before and after, DamageArchive must still produce a detectable fault, and RefusedSwitchesEndWithStatusOne checks the restored x.txt equals 20000 'x' characters. If these pass unchanged, the helpers are equivalent. Any other file still including the app header will need the same treatment before that header can go.